When an MDLX model fails to load, the failure carries no explanation. A bad scene node, an AMAP or TRAN index out of range, a part whose vertices or triangles fall outside their sections, or a triangle that names a vertex the part does not have all end in the same plain range error. Nobody can tell from that what in the file was wrong or where. I want each of these failures to say what was out of range, by how much, and where in the model it arose: which part of the last level of detail, and whether the MDLD or the EXTE section was being converted.

Today the converter stops on every inconsistency in the model with a bare ERangeError. CalculaMatrizes does this when a scene node index is outside scen_, when a node's amapOffset / 8 is not below amap_.Count(), and when an AMAP record's matrix is not below tran_.Count(). ConverteSecaoDados does the same when a part's vertex range does not fit in its vertex section, when firstIndex is negative, when the triangle range goes past INDE (or INDE is missing), and when a triangle names a vertex index at or beyond the part's vertex count. The exception type is all that arrives, so the reason is lost.

The stream and chunk-loop code already moves toward a ModelFailure<E> that carries a text, with ModelFailurePlace letting outer code add where the failure arose through Within. The reader tests now expect a reason to reach the outcome. So I keep the exception types, which other code probably still catches by ERangeError, and throw ModelFailure<ERangeError> with a sentence that gives the offending value and the limit it broke. I don't invent a new error channel or turn these throws into returned error texts. That would change the control flow ConverteMdlx relies on, and callers that catch the base type would stop working.

The texts should hold the numbers someone would need to find the fault in a hex dump: the node number and the SCEN count, the AMAP record and the AMAP count, the TRAN matrix and the TRAN count. For a part I want the first vertex, the vertex count, the section's size and the vertex section number. For triangles I want first + count against the INDE count, using 0 when there is no INDE so I never call Count on a missing section. For a bad triangle I want its index and the part's vertex count. The part-level messages all begin with the part's number in the last LOD, so I put that prefix in one small helper instead of repeating the wording.

ConverteMdlxMemoria picks MDLD over EXTE and otherwise does nothing. I rewrite it to choose a pointer to the section first, return early when neither is present, and wrap the conversion in a try that catches ModelFailurePlace by reference. The handler calls Within with the section name and rethrows with a bare throw, so the concrete type and the text are kept. The name comes from comparing the pointer with &mdlx.mdld. Catching by reference matters: a copy would lose the added place, because the bare throw rethrows the original object, not the copy.

Some edge cases need care. The vertex check already guards against negative counts, and against overflow by comparing against Count() - firstVertex. I leave those conditions exactly as they are and only change what is thrown. The printed "first + count" is just text, so it cannot overflow. A negative firstIndex gets its own message, because the later subtraction would mislead. Failures raised elsewhere, such as budget limits, keep whatever they carry now. I still need to check that ModelFailure<ERangeError> is visible in this file, probably through the ModelLimits header the other files include.

Tests should build small MDLX files that break each check and assert that the load still fails with the same outcome as before. Each test should also check that the reason names the section (MDLD or EXTE) and the part number, and contains the offending value and the limit. One case should give both sections, to pin down that MDLD is the one named. Another should have neither, to show nothing is thrown. The chunk-level place added by the chunk loop should also appear in reasons for failures inside chunks, outermost first as the header comment says.